CTRL_Generic leaves its package, load state, frame clock, client size and sound output as public fields. Fuzzers and tests write them directly, so the class cannot guard its own invariants. Those members should become private, while the harnesses keep a clear, narrow way to set up the state they need.

In this fuzzer, once the input is past the signature check, the bytes are copied into a ByteBuffer and assigned straight to controller.package. The other harnesses poke the controller directly in the same way, setting load.state and load.started, clock.timerRunning and lastCounterTime, and clientWidth and clientHeight. So the controller's internals are public only because the tests need them. I am making those members private, with a trailing underscore, and exposing read-only accessors such as clientWidth(), load() and soundOutput(). Writes go through one test-only friend helper in support, CTRL_TestSeam, which keeps the coupling in a single file.

I chose this over adding a public setter for the package because the package should not be settable in production code. For this file the change is only an include and one call to givePackage. The behaviour has to stay the same: an empty or failed-resize buffer is still handed over, and then readConfig and readEverything run. The fuzz target should keep building, and its corpus runs should still reach the same paths.